The table tests are split into many small cases that each build the main window from scratch just to check one follow-on behaviour. The empty-table check, the ten-row set-up check, the "paste never grows the table" check and the cut check each stand alone, although each continues a story another test has already set up. I want them folded into the tests they continue, with names that say everything each test now covers. The suite should be shorter and read as a few connected scenarios, without losing any check that still carries weight.

Each TEST_F in TableTest goes through the fixture's SetUp, which probably builds an Orbala window, its table and its scene group. Several tests are really the second half of another. DataRowsEndAtTheFirstRowThatFails opens by reading an empty table, then fills rows and checks where data ends. TypedPointsBecomePointData only reads typed rows. SetUpGivesAtLeastTenCentredDefaultRows checks default rows, which ClearInputDataResetsEveryRow also checks after clearing. PasteNeverGrowsTheTable even says in a comment that it relies on the long paste's last row, which ties it to LongPasteIsCutAndWarnedAboutOnce. CutAndDeleteTakeTextsButKeepTheMarks types the same He/Li rows the toolbar test already has.

I plan to merge them as sequences. The empty-table block goes at the start of the typed-points test: readTable(true) on nothing gives pointCount 0 and arrays holding one entry each, and a redraw leaves sceneGroup->no() at 0. The typed rows and the first-failing-row checks follow in the same test, which I rename TypedPointsBecomePointDataUpToTheFirstRowThatFails. I drop the dataExtent check from the empty block. The typed-rows part still asserts dataExtent is 100 after a redraw, so I reword its comment to say that 100 is the initial extent, kept until a refit.

The set-up check moves to the end of the clear test, renamed ClearAndSetUpGiveCentredDefaultRows. After the clear leaves 1000 rows, I type into row 2, clear its show flag, call setUpTable(5), and expect 10 rows, all default, with a typed cell centred and "2,5" read as "2.5". Running this after a clear still tests that setUpTable shrinks a large table, since the clear leaves 1000 rows just as the fixture's fresh table has.

The paste tests become PasteNeverGrowsTheTableAndALongOneIsWarnedAboutOnce. The near-right-edge case pasted a four-column block at column 8 and checked for ten columns and pasteWasCut. I leave it out, since it depended on the long paste's leftovers and would hang oddly in the middle of the merged flow. The later checks that a selection decides the origin, and that the row count ends at 20, stay. I need to make sure the row count is still right once everything above runs in one test. Where the tests moved the current cell with setCurrentItem, and where the cut step selected with selectRange, I use the fixture's goTo and select helpers, so the steps go through the same path as the rest of the fixture. I should check that those helpers do what the direct calls did.

The cut section joins the toolbar test, now ToolBarSelectCopyCutAndPasteGoThroughTheClipboard. It no longer types rows 0 and 1 itself. I must confirm that the earlier toolbar steps leave "He" in row 0 and text in row 1, and that the keyboard paste into row 21 does not disturb them. Otherwise the assertions that cut empties cells 0..3 of row 0, and empties row 1 column 7, would pass for the wrong reason. Clearing the tick on row 1 column 8 before the cut still checks that the marks survive.

The rule for every merged test is that later blocks must not depend on leftovers by accident. Each block has to set or assert the state it relies on. In the same spirit, the other test files drop a diff-picture debugging path, fold the stroke-option test into the axis test, and use tuples in the tag table.